The reshape check in the check tracker can run after items have been taken out of the network. At that point it still asks each known property set whether it was edited, including sets that are already gone. It needs to find out which elements may have been edited without touching any set. When that cannot be told, it must treat every element as possibly edited rather than miss a change.

Today `reshapeCheck` calls `m_sets.edited` to get the edited items and wires. The header now says that call requires every known set to still exist. Deep in a reshape that is not true: items taken away took their sets with them. So I need a query that reads only the log. My plan is a `logged` method on `PoeSetWatch` that walks `QtnPropertySet::changedSince(m_logEnd, ...)`. It maps each set pointer through `m_index`, and keeps a code only if it lies in range and `m_itemSets.at(code)` is still that same pointer. A set's address is compared, never dereferenced. The codes are then sorted and made unique, because the loop in `reshapeCheck` walks them in step with the points, which come in element order.

Wires are not needed in this loop, so `logged` only fills items. The log may no longer reach back to `m_logEnd`. In that case `logged` returns false, and the caller has to set `values` to true for every point; over-checking is the acceptable cost there. I will keep `edited` as it is for callers whose sets are all alive, and probably look at those callers for the same assumption. A test should do three things. It should remove an item whose set was edited and then run the reshape check without touching freed memory. It should confirm that an edited surviving element is still reported. And it should force the log to fall short and check that every point is then treated as edited.